The PicTeX export of a curve does not match what the screen shows. A point-style curve is always exported as diamonds, whatever symbol shape the user picked, so circles or crosses come out wrong. The start and end markers are also written in cases where the screen has none: on a spectrum's lines, and at the last point when the symbol interval skips it. The exported picture should carry the same symbols as the screen, with the same shape, size and position, so that a printed diagram looks like the one on screen.

Today `DiagKurve::WritePicTex` handles point style by looping over every `symbolInterval`-th point, thinned further by `every` to stay under the limit. At each one it calls `f.Diamond(p.x, p.y, 6)`, so the shape of `pointSymbol` is ignored. After the style branch it writes the start and end symbols whenever `endMarkers != 0`, using a local lambda. That lambda builds a `GrafikSymbol` at the mapped point, copies the shape and writes it. It works this way because the function is const and cannot move the real symbols. Because the check is only on `endMarkers`, a spectrum gets a start and end symbol, and the end symbol always lands on `count - 1`, even when no point symbol falls there.

The lambda already does the right thing: it places a shaped copy of a symbol. So I hoist it above the style branch and call it with `*pointSymbol` for each point, replacing the hard-coded diamond. This is better than adding a per-shape switch next to `f.Diamond`, because `GrafikSymbol::WritePicTex` already knows how each shape is written. That keeps the radius and size the same as what the screen draws. I considered moving the real point symbol to each point and writing it, but that would mean touching members in a const export, so the placed copy stays.

For the markers I compute `writesStart` as `endMarkers != 0 && style != 'S'`. `writesEnd` starts from the same value. In point style it also needs `(count - 1) % symbolInterval == 0`, meaning a point symbol falls on the last point, which is where Draw puts the end symbol. The condition uses `symbolInterval` alone, not the thinning factor `every`, so it follows Draw and not the export limit. Line style keeps both markers. The dense-curve memory test should get a circles case as well, since circles may be costlier in PicTeX than diamonds and must still fit within pdflatex's memory.

The test should use a small curve of four points at a known mapping, so x lands on 200 to 500 and y on -150, and compare the exact PicTeX lines. The cases are: circles at interval 1, with every point plus the start circle and the end diamond; crosses at interval 2, with points at 200 and 400 and a start circle but no end marker, since 3 is not divisible by 2; diamonds at interval 3, with points at 200 and 500, the start, and an end diamond at 500; line style, with its rule plus both markers; and spectrum, with only the rule.